The companion window always talks to the store emulator unless the player is started with an option on the command line. Someone using the sandboxed window has no way to ask for real recommendations from open data, and nothing would remember the choice between runs. The window should offer a touch-sized switch for open data. Beside it, a note should say which services receive the artist's name or id. The choice should be remembered and take effect from the next start. Scripted or printed runs should stay as their options say.

Today PlayerWindow has the view chooser, the track label, the graphics view, the status line and the previous, play/pause and next buttons. Nothing in it lets the user choose where recommendations come from. In main, the store is chosen from options alone, before the window exists. So a choice made in the window cannot take effect until the next start, and the window has to say that.

I'll add a checkbox and a word-wrapped note under the view chooser, both hidden at first. The window shouldn't know about settings storage. It only emits openDataChosen(bool) when toggled, and it takes two slots from outside. offerOpenData(on) sets the state under a QSignalBlocker, so setting the starting value doesn't echo back as a choice, and then shows both widgets. showOpenDataChosen(on, saved) writes the result to the status line. If the save failed, it says so instead of claiming the choice holds from the next start. Keeping the widgets hidden unless offered means runs that shouldn't offer the switch look as they do now. In main I'll only offer it for a window run that is sandboxed and has no settings file. The checkbox gets TouchHeight as its minimum height, like the buttons.

The note has to name what leaves the machine: the artist name goes to MusicBrainz, and the id goes to ListenBrainz and the Cover Art Archive. It stays visible with the checkbox whether it is on or off. Elsewhere, runWindow takes an optional bool, and main works out the remembered value before startStore. The saving itself goes through CompanionSettings.

Tests should cover several things. The checkbox is hidden until offered and is at least TouchHeight tall. The labels mention MusicBrainz. Clicking it emits openDataChosen once, and the setting is persisted both on and off. Reading the settings file should only accept the exact line "open-data=true"; "open-data=1" should not count, and neither should a line that comes after a very long first line. An end-to-end test should check that the remembered choice picks the bridge for a window run but not for a --print run.